The log summary reports each product's hours, grants and daily peaks, but it does not say how much of a version's licenses was actually in use. I want, per vendor, product and version, the most tokens out at once and the time-weighted average over the summary's span or window. These should be set against the number of licenses where a server reports it, and the JSON document should say null where it does not. A log alone does not know license counts, so a file-only summary must not make them up. This matters for deciding whether a version is over- or under-licensed.

Today the summary tracks tokens in use per product and keys its product figures by vendor and product. The version string in a log record never reaches the summary. In the tests, the `record` helper does not even fill `e.version`, so every synthetic entry has an empty version. Licenses are counted per version on the server, so utilisation has to be kept per version, not folded into the product's token steps. I am keying it by vendor, product number and version. Each hold remembers which version slot it counts against, so that `change_tokens` can move both the product's steps and the version's count from the same span.

The average is token-seconds divided by the time covered. The rocket case matters here: a use-once grant appears in the log but takes no token, so it must not raise the rocket's peak or average. For a window that opens while grants are already held or queued, the version's count has to start from what is out at the window's start. The average then covers the window's own length, not the whole log. A test should pin both cases. In the existing window test, the anvil's peak over the window is 3, and the average is worked out by hand against the window's span. A new test checks the whole-log figures for anvil and rocket the same way.

Licenses come only from outside the log, so the summary gets a `set_licensed` call. It must only fill a version that is already a row. Setting one the log never mentions, such as product 9, must not add a row. In the JSON, `utilisation` should list the rows in key order, with `licensed` as a number or null. The report tool then looks up each version's licenses when it talks to a server, or when `--server` is named beside `--file`. A version the server no longer knows stays null. The end-to-end tests probably need to change their file-only comparison: a file-only summary now differs from the server's by exactly the licensed fields.

The text table and the CSV also need a utilisation view. They should print "unknown" and "-" where the license count is missing or zero, so that no one divides by nothing.